The demo plug-in's unit tests and its end-to-end tests check many of the same things twice: the tilt nudge and its wrap, the upside-down flip, the trace that distance-ahead makes, the explosion's draws and flags, and the fade to transparent. Screen painting is checked in both as well. Each behaviour should be pinned in one suite only, so a change to a rule means editing one test instead of two that slowly drift apart. The unit tests should keep what only they can reach, and their pixel checks should be easier to read.

Right now the demo unit test file drives the functions directly: nudgeTilt, flipUpsideDown, distAhead, addToSkySpeed, setCloudSpeed, zoomIn, explode and alphaFade, with a PaintTest fixture for paintScreenWhite. The end-to-end suite calls the same behaviour through the exported names like CPlusPlayer_main, FlipUpsideDown, DistAhead, DLLEffect_Explo and DLLPart_Alphafade. Much of it overlaps. I want each fact asserted once, at the level where it means the most.

For the entity, trace and particle rules the exported path is the better home, because that is what the engine actually calls. So I strengthen the end-to-end tests first. The tilt test gains a wrap check: with the tilt at the largest int32, one more call of CPlusPlayer_main gives the smallest int32 plus 4. The distance-ahead test sets the pan to 90 degrees, so the trace ends at a y of 1000 units and the rotation is really exercised. The explosion test starts with flag bit 0x1 set and junk in the green and blue colour words. It then expects flags of 0x208901 and both of those words at 0, so it proves the flags are OR-ed in and the colour is written whole. With that in place I drop EntityAnglesAndNullEntities, DistAheadTracesAThousandUnitsAlongTheAngles and ExplosionIsPredictedByTheGeneratorState from the unit file. drawsFrom and the velocityOf and alphaOf helpers lose their only users and go too.

Some of what leaves is not plainly repeated elsewhere. SkyCloudAndCamera, MissingVariablesChangeNothing and the null-record returns of nudgeTilt, flipUpsideDown and distAhead each need a look in the end-to-end suite. So does the extremes check, where draws of 0 and 32767 land at -5 and 5 units of velocity and 100 units of alpha. Before I delete any of these I have to confirm that the exported-path tests already cover them. I should not assume it. The same goes for FadeEndsTheParticleOnceTransparent. I take out its opening case, where the fade is not yet bound and nothing changes, and the first full fade to zero. The end-to-end test already checks that a spent particle goes to alpha 0 and life 0 once time is 1024. The not-yet-bound case needs the same check. The rest of the fade test stays as it is.

Painting goes the other way. Checking the padding and the lock order needs the Lock and Unlock hooks and byte-level control of the surface. The PaintTest fixture sets that up neatly, filling the padding with 0x5A. So the end-to-end ScreenPaintKeepsThePaddingAndTheLockOrder test goes, and the unit tests keep that job. There, untouched() and painted() are the same double loop with a different expected pixel byte. I fold them into one holds(pixel). It walks the kHeight times kStride bytes as one flat run and expects pixel where i % kStride is below kWidth times kBytesPerPixel, and 0x5A everywhere else. The callers become holds(0) and holds(0xFF), which reads more plainly and leaves nothing to keep in step.

The edge cases for holds are the line boundaries. The modulo has to match the old per-line split exactly, with the first padding byte of each line at index kWidth times kBytesPerPixel. The fixture's whole-buffer view has to be exactly kHeight times kStride long, as the old loops assumed.

After this, PaintsEachLineBetweenLockAndUnlock should still prove that the buffer is untouched at lock and fully white at unlock. MissingLockOrUnlockIsSkipped should still paint. UnusableSurfacesAreNotWritten should still leave every byte as it was and take no lock. The new end-to-end assertions for the tilt wrap, the 90-degree pan and the kept flag bit are the ones that now carry the rules I have moved.